Profiles a player saved never come back at startup: the game always begins with only the built-in profile. Saved profiles should load when the modules start, and the built-in one should remain the fallback. Each manager should also report to the tracking allocator where it registers.

Today `CModuleMgr::Init` fetches `CProfileIO::GetInstance()` as step 16, and the comment says the list starts with the built-in profile. Nothing reads the saved profile file, so earlier saves are lost to the player on every launch. I'll call `Load("PlayerProfiles.pfl")` right after getting the instance. That keeps it in the documented dependency order, after the menu images and before the music player. The missing-file case matters most. A first run must still end up with the built-in profile, so I need to check that `Load` leaves it in place when the file is absent or unreadable. A test should cover both cases: a saved file yields its profiles after `Init`, and with no file the built-in profile is still there.

Separately, managers such as `CMenuMgr` and `CGameMain` already carry a hand-written `kSourceFile` string. I'm adding a static `std::source_location` that is defined in each .cpp with `current()`. The compiler then records the real file and line of that definition, so the value can't drift the way a typed string can. `CModuleMgr` needs the matching declaration and the `<source_location>` include in its header, following the same pattern as the others.